A client remote object cannot come back after its connection is lost. When the link to the server drops, the object stays gone. Its connections to remote signals and slots are lost with it. Calls and connection requests the application made while the object was still pending are either lost or failed.

With reconnecting turned on, the object should come back on a fresh attempt as if nothing happened. Connections the peer had already confirmed should be made again without telling their handles. Requests never sent should still go out in order. Anything the application has undone or settled meanwhile should be dropped.

Today RemoteObjectInternal keeps its links in two hash tables keyed by connection id, one per LinkKind. It queues calls and link requests in m_pendingOperations while the state is Pending. The Link, SlotCall and PendingOperation types are private. A link records its handle, local object, signal and slot, but nothing says whether the peer has confirmed it. When the peer confirms in onConnectedToRemoteObject, the code only tells the handle. When the application disconnects, removeLinks walks the table read-only and sends the disconnect request; the entry stays until the peer answers. The checks that refuse a link (null object, bad signal code, bad slot code) sit inline in requestLink, and the matching rule sits in a lambda inside removeLinks.

Reconnecting is driven from RemoteObjectPrivate. The plan there is to build a new internal through the factory, as the constructor does, rather than try to revive one whose state has reached Gone. That means the old internal must hand over what it knows, and the new one must replay it. So I make the three types public. I add two flags to Link: made, set when the peer confirms, and undoing, set when removeLinks asks the peer to drop the link. For that, removeLinks needs a mutable table, and I should check that links(kind) returns a non-const reference.

The handover has two halves. The first is takeUnsentRequests, which empties m_pendingOperations. Before it does, it disconnects this internal from each queued link's connection handle, so the old internal stops reacting to handles it no longer owns. The second is madeLinks, which collects confirmed links that are not being undone and whose local object still lives. It wraps them as link operations, slot links before signal links. On the other side, resume replays operations in order:
- A slot call goes out again only if its response exists and has not settled.
- A made link is sent silently when the new internal is instantiated, is queued when it is pending, and is skipped when it is gone.
- A link never confirmed goes back through requestLink, but only if its handle is still waiting for the connection.

Routing unconfirmed links through requestLink means they get the same validation and error reporting as before. I also pull the refusal checks out into a static linkRefusal returning an optional ConnectionError. The matching rule becomes a static isLink. The behaviour of requestLink and removeLinks stays the same, and the owner can use one definition of what a valid link is and when two links are the same.

The edge cases come mostly from QPointer and the flags. A local object destroyed during the outage gives a null pointer: a made link is skipped, while an unconfirmed one fails with InvalidObject. A handle deleted meanwhile gets a call or an unconfirmed link skipped, but a made link is still sent. A link the application started to undo before the loss must not come back, which is exactly what undoing guards. In onConnectedToRemoteObject, made has to be set before emitConnected, and an unknown id now returns early. A made link replayed through sendLink must not fire connected on its handle a second time; it would still reach onConnectedToRemoteObject when the peer confirms again, so I need to check how emitConnected behaves once a handle is already connected.

Tests should cover:
- Confirmed links working again after a reconnect, with no extra signal on their handles.
- Calls queued before the loss arriving in order, and a call whose response settled during the outage not being sent.
- A link being disconnected at the moment of loss staying gone.
- A link whose local object died staying gone.
- An unconfirmed link request still completing, or failing with the same error codes as before.